The updater works with the game folder through plain path strings in several places. It checks temp.ini, info.ini, Updater.ini, the install journal and the run log by path, then opens, reads, writes or removes them by path again. A symbolic link or other non-file at any of those names can be followed, or can change between the check and the use. All file work for a run should go through one handle to the game folder, opened once. It should never follow links there. When that folder cannot be opened, each step should fail cleanly.

Right now the session mixes two styles. `deleteTempManifest` asks `gamefolder::plainFileExists` about temp.ini and then calls `QFile::remove` on the same path string. `manifestIsTrusted` does the same check on info.ini and then opens a `QFile` by name. `fetchManifest` writes temp.ini through a local `writeWhole` helper built on `QSaveFile`. `installSet` reopens temp.ini with `QFile` and reads up to `MaxManifestBytes + 1`. `recoverInstall`, `StagedFiles` and the run log all receive the raw `m_gameFolder` string. Every check and every use resolves the path again, so the file that gets checked need not be the file that gets used, and a link in the folder is followed.

The other pieces are moving to a directory handle. The install journal's `read`, `write` and `remove` take a `GameDir` and reach entries with `openSub` and `kindOf`. `RunLog::flush` now takes a `GameDir` and refuses any name that is neither missing nor a regular file. The session's constructor no longer passes the folder to `m_log`. So this file needs one lazily opened root. I am adding `root()`, which calls `GameDir::openRoot(m_gameFolder)` on first use. The file operations I am changing here go through it: `kindOf`, `readFile`, `writeFileAtomically` and `removeFile`. I am not keeping `writeWhole` and `QSaveFile` for some of the files, because then a single run would treat the same folder two different ways.

`root()` can return null, so every caller has to cope with that. When the root is missing, `deleteTempManifest` skips the removal, `recoverInstall` returns early, and `manifestIsTrusted` treats the installed manifest as absent. Both `fetchManifest` and `installSet` fail through their existing failure paths, and the cleanup guard skips `m_log.flush`. `StagedFiles` is built from `*root()`. `installSet` only gets that far after a successful `readFile`, so the root exists by then.

Reads now go through `readFile(name, MaxManifestBytes)`. The old code read one byte past the limit, so an oversized file could never match `m_manifestBytes`. I need to confirm how `readFile` reports a file over its limit. It probably returns nothing, and an empty optional compares unequal to the stored bytes, which gives the same outcome. In `manifestIsTrusted`, `installed` stays empty unless `kindOf` reports a regular file, so a linked info.ini reads as no installed manifest.

Updater.ini was created with `modINI::WriteINI`. Now I write a fixed `[UPDATER]` section with an empty `WebSite=` value through `writeFileAtomically`, so it is made the same way as every other file here and a link at that name is replaced, not written through. The guard still uses `plainFileExists` on the path, and now also requires a root. `readConfiguration` still reads by path, and I should check that it parses this content the same way it parsed what `WriteINI` wrote. `DownloadFile` and `LoadManifests` in the companion file move to the root in the same way. The header change for `root()` and `m_root` belongs there too.

Tests should pin down these cases. A temp.ini that is a symbolic link is not removed by `deleteTempManifest`. A linked info.ini is ignored when the manifest is judged. After `fetchManifest`, temp.ini is a regular file holding the verified bytes even if a link stood there before. `installSet` returns false when temp.ini differs from `m_manifestBytes` or is over the limit. A fresh folder gets an Updater.ini that `readConfiguration` accepts. When the game folder cannot be opened, a run ends without crashing or touching anything. Journal recovery and the run log should go through the same handle.